The velmar sources include their own headers by bare file name, such as "velmar_common.h", which only works while every header sits in one flat directory on the include path. The headers should be grouped into subsystem directories (core, bitstream, assembler, image, device, crypto and the others), and every include needs to name its header by that path, so that the layout is clear and bare names do not collide.

In the herondale assembler, every velmar include is a bare name. That includes its own header velmar_herondale.h, along with velmar_common, velmar_common_code, velmar_family_sectors, velmar_sof_reader and velmar_unit. Once the headers move into per-subsystem folders under a velmar/ root, those names no longer resolve unless every folder stays on the include path, and that would defeat the point of the move. So I qualify each include with its directory. The assembler headers go under velmar/assembler, common and unit under velmar/core, common_code under velmar/bitstream, and sof_reader under velmar/image. These match the paths the sibling files use, such as the braskel assembler and velmar_family_sectors.

Includes that are not velmar's own stay as they are. That covers zul_options.pb.h and the standard headers. The same rename has to run through every other velmar source. The build setup probably needs the parent of velmar/ on the include path, and that still needs a look. No behaviour changes here. The real test is a clean build with the old flat include directories removed, so that any bare include still left fails to compile.